The arm's serial line carries packets with no checksum, and a damaged packet that still looks whole gets through the button filter. Its pose is shown as the tip straight away, so the tip can jump anywhere for one sample. On a noisy line, two damaged buttons bytes close together can make a press the operator never made. A press whose samples never agree still stores a point taken from whatever arrived. The filter should never take a pose, a button change or a stored point from one packet alone, and a press it cannot place should be dropped and reported so the operator presses again.

Today the filter treats each packet's pose as good. When the pose is readable it goes straight into the emitted sample's tip, and otherwise the last tip is repeated. Button changes stand on two of the last three answers, with a damaged answer counting when its buttons byte could be read. A press holds back the samples after it while it works out a point. agreedPose does that joint by joint: for each joint it takes the largest group of counts within kAgreeCounts and uses their median, and it fails only when some joint has no two that agree. When the held samples reach kMaxHeld, or the line is lost, the press takes whatever pose it has.

Each of these lets one bad packet through. A damaged pose is shown as the tip for a sample. Grouping per joint can build a point out of joints from different poses, some of them damaged, which no real packet ever reported. A press with no agreement still gets stored at an unconfirmed pose. Two of three is fine when damage is rare, but once the line shows damage, two damaged buttons bytes close together happen often enough to make a phantom press.

For poses I keep the last pose taken and one candidate that differs from it. A new pose is taken when a neighbouring packet's pose is within kMoveCounts in every joint. That limit is about how far a fast hand turns a joint between two packets at the slowest rate, and a damaged high byte moves a count by 128 or more. A pose that no neighbour confirms is not shown and goes into rejectedPoses. The cost is that a real jump of the arm shows one packet later, which is acceptable. Until some pose is confirmed, the tip is zero rather than the raw value.

For buttons I replace the fixed three-answer array with a deque holding the answers since the last change. On a clean line, two of the last three still decide. Once noteDamage has been called within kNoisyAnswers answers, the new value has to outnumber the old by two in the last four. The sampler has to call noteDamage whenever it drops a packet, and after a gap the next change needs answers from after the gap. For the point, agreedPose groups whole poses that are within kAgreeCounts of one of them in every joint, so a damaged pose is left out completely, and then takes the lower median of the group joint by joint. Three in the group decides the point. Two decide it early only on a clean line and only when they are identical. With settle, meaning no more samples will come, two are enough unless another disjoint pair also agrees. When nothing agrees, the press is dropped: the samples carry shown_ rather than stable_, the drop is counted in droppedPresses, and the sampler turns the new count into a pressDropped event. Sorting out the kMaxHeld and lost() paths so they settle or drop correctly is the delicate part.

The sampler side also needs changes. It reads both counters and counts each rejected pose as a dropped packet. The event enum gets the new kind, and the window probably has to show it, which still needs a look.

Tests should cover these cases. A lone damaged pose is never emitted and is counted. A real jump appears one sample later. Clean-line presses still need only two of three answers. On a noisy line, two damaged button answers within four do not press. A press with one corrupted pose among three takes the median of the other two. A press with no agreeing poses is dropped, reported, and stores nothing, including when the line is lost. Two differing-but-close poses wait for a third unless settling.